Manitoba returns do not include the family tax benefit on Schedule MB428-A, which goes on line 61470 as a provincial credit amount. Families who qualify therefore get too little non-refundable credit, and the provincial tax comes out too high. The benefit should be worked out from the basic amount plus the family's qualifying amounts, reduced by a share of the person's own net income. It should appear on the provincial tax form and count in the credit total. The spouse-disability answer must also be available wherever the provincial tax form is processed.

Today CreditAmounts fills the provincial credit lines one by one: basic personal, age, spouse, eligible dependant, pension, disability, young children and so on. It returns their rounded sum for line 58800. Nothing represents Manitoba's family tax benefit. The input structure has no count of infirm adult dependants and no spouse-age or spouse-disability fields. The only spouse-disability flag lives on the Form 479 flags, and it is read only in the credits-input path.

I'll compute the benefit in a small helper driven by a figure row, with the same shape as MedicalAboveFloor. The row gives a, the per-unit amount for the basic amount, spouse, eligible dependant and age; b, the larger per-unit amount for each disability, infirm adult dependant and dependent child; and c, the rate applied to net income. If no such row exists, which should hold for every other province, the helper returns 0. That is better than testing for Manitoba by name. Spouse and eligible-dependant units count only when those credits were actually allowed, so the helper must run after r.spouseAmount and r.eligibleDependant are set. I use the 0.009 threshold already used elsewhere for "nonzero". Negative counts are clamped with max(0, …). Net income is clamped to nonnegative, the reduction is rounded, and the result is floored at zero and rounded.

The spouse-disability answer belongs with the 428 form, so I move the flag from Prov479F to Prov428F. ReadT1 reads it from the person's own 428 form. It also fills spouseAge65OrOlder from the queries and infirmAdultDependants from GetInfirmDependantsNumberNotUnderAge(18). ReadCreditsInputs then takes spouseDisability from m_input instead of the 479 flag. FillTaxForm writes line 61470, and the new amount joins the total. Other users of the old 479 flag index probably need a check.

Tests should cover these cases:
- A single filer with no dependants: the result is one a-unit minus c times net income.
- A couple where both are 65 or older and the spouse is disabled, plus children: check the unit counts.
- A spouse amount that works out to zero, which must not add a unit.
- High income, where the benefit must stop at 0.
- Negative net income, which must not raise the benefit.
- A province with no figure row, where the benefit and line 58800 must not change.